Drawing document objects that are scaled, zoomed, shown at a size other than their bitmap, or dimmed redoes that work on every repaint, which makes scrolling and redraw sluggish. Such objects should be drawn from a cached copy when that helps, without caching huge or degenerate ones.

Today the painter has no shared rule for when an object's on-screen image is worth keeping. The expensive cases are scaling, a zoom other than 100, a bitmap whose size differs from the displayed size, and dimming, and each repaint pays for them again. I want one predicate, declared in this header next to the object image and display types, that takes the on-screen pixel width and height plus those four conditions. Putting it in the document layer rather than in the painter keeps it free of Qt and easy to test.

The edge cases matter. A zero or negative width or height must return false. An area of one pixel isn't worth caching. Anything above kMaxDisplayCachePixels (0x300000) returns false so memory stays bounded. The multiplication uses int64_t, but it can still overflow when both sides are very large. Tests should check both size bounds exactly at the limit and one past it, and check that each flag alone turns caching on. The painter code that calls this still needs wiring.